The UDP transport test's fake register exposes its raw peer socket address, so the test has to do network byte-order conversion itself just to check the driver's source port. The test helper should answer that question directly, which makes the assertion simpler and easier to read.

Right now UdpRegister has a peer() accessor that returns the stored sockaddr_in. The only use I need to change is in BindsTheRegistersPortAndSendsOneDatagramACommand, which calls ntohs on sin_port to confirm the driver sends from the port it bound. The test only ever cares about the port. So I'll replace the accessor with peerPort(), which returns the host-order port as std::uint16_t. The byte-order detail then stays inside the helper, next to the recvfrom and sendto calls that fill and use peer_. This matches the cleanup in the namespace test, which also drops accessor ceremony in favour of simpler test scaffolding.

Before deleting peer(), I should check whether any other test in the file still reads the full address. The send path uses peer_ directly, so replying is unaffected. The assertion keeps the same meaning and message text, "the driver sends from the same port". It still compares against the bound port after the first datagram is received, because peer_ is filled only by a receive.